When regentool cannot do an upgrade, it often fails without saying why. If the folder to search can't be read, if no file list, project directory or "all" option is given, or if a file's upgrade fails, the user sees no explanation. They are left guessing whether it was a permission problem, a missing option, a missing or read-only file, or the IP wizard itself. Each of these cases should post a clear message: an error naming the unreadable folder and the system's reason, an error when there is nothing to upgrade, and a note explaining why an upgrade failed.

This unit defines the IPMAN messages. It has a table of message ids, a parallel table of post types (error or info), and a static_assert that the two tables have the same length. Each factory calls make_error or make_info with an id and a format string. The format uses positional "%1!s!" arguments and ends with a "/EIPMAN_…" or "/IIPMAN_…" tag. No message today covers an unreadable folder, a command with nothing to do, or a plain reason attached to a failed upgrade. The command code that needs these has nothing to post.

I'll add three messages with new ids appended after 11908. 11909 is an error for a folder that cannot be read; it takes the folder and a reason, such as strerror's text. 11910 is an error saying there is nothing to upgrade; it takes a reason and points the user to "regentool --help". 11911 is an info message whose whole text is the reason. The type table must grow by ERROR, ERROR, INFO in exactly those positions. The static_assert only checks that the counts match, not that each id is paired with the right type. So a slip in order would still compile and would post an error as info, or the other way round. I'll also reflow the id table to fit the new entries, leaving the existing ids and their order unchanged.

I considered reusing INVALID_DIRECTORY for the unreadable case. The caller will keep that message for a folder that does not exist (ENOENT). A folder that exists but can't be opened is a different problem, and telling the user it is "invalid" would mislead them. So it gets its own id and carries the reason. I also considered folding the failure reason into IPRGEN_FAILED's text. That would change the signature and text of an existing message. Posting the reason as a separate info sub-message of IPRGEN_FAILED is additive and leaves that message as it is. That is also why 11911's format is only "%1!s!": the caller supplies the whole sentence, such as "No such file" or "The IP wizard exited with status N".

The header needs the three declarations: two under E and one under I, with a comment that the reason is a sub-message of IPRGEN_FAILED. The command code then uses them. It posts the unreadable-folder error when opendir fails with anything other than ENOENT. It posts the nothing-to-do error when execute falls through with no usable option. It posts the reason after a failed file.

The factory test cases should pin each new message's id, its type letter ('E', 'E', 'I') and its rendered text. The punctuation matters. 11909 must render as "Directory \"d\" cannot be read: Permission denied.", with the full stop after the reason. 11910 must render with its two sentences joined. 11911 must render only the argument, with no added punctuation. Checking the type letter is what catches a misordered entry in the type table, which the static_assert cannot catch.